Very flat ellipses of whole-pixel boxes (ratio 1, one-pixel pen) still come out differently from the desktop's, so the random shape sweep has to tolerate mismatches at 1.00 in both copy and raster-op paint. They should match exactly, and the sweep should expect no differences there.

Mirror reflects each quarter run of the midpoint walk into a lower and an upper row around the box's middle. For a box of odd height, a flat ellipse can step all the way to y = 0. That run then lands on two rows, lower = top + height/2 and its mirror one row further down, where the desktop draws it only once. This is the source of the mismatches the sweep tolerates for "random ellipse at 1.00 copy" and "raster op". I'll handle y == 0 with odd height in Mirror and put that run only on row top + height/2 + 1, rather than trying to alter the walk itself. I also want a box of zero height to become a single span of its width in MidpointOutline, skipping the walk.

With those changes, both 1.00 bounds in the sweep drop to 0, 0. The comment there must drop the clause about very flat ellipses, and the summary note in the other file has to be narrowed to one-column-wide ones in raster operations. A direct test should outline a flat box such as {5, 3, 20, 3} and check every row. The middle run belongs on the lower middle row only.